The store view of the tool prints every plist date by converting the stored double straight to a time_t. A damaged or odd suite can hold any double: a huge value or NaN should appear as an unknown date, not cause undefined behaviour or nonsense output. Ordinary dates should still appear as their UTC time. A test should cover both.

Right now appendXml floors secondsSince2001 plus the Unix offset and casts the result to time_t before it checks anything. The isfinite check only runs after that cast, so 1e300 or NaN already gives an undefined conversion. A finite but huge value also passes isfinite and goes to gmtime_r with a garbage time_t. My fix keeps the value as a double. It only converts when the absolute value is below 1e15, which fits comfortably in time_t. A NaN fails that comparison, so it lands on "?" without a separate isfinite test. If gmtime_r still fails, the text stays "?".

The test in the existing store test writes an array of three dates: 1e300, NaN and 0. It then expects the XML output to contain two "?" dates followed by 2001-01-01T00:00:00Z. The zero date anchors the epoch offset. The exact tab indentation in the expected string holds the nesting under the root dictionary. I need cmath for std::nan.